The season test driver only works inside a gtest test. It reads the game data from the test environment's game folder and writes its saved game into the test's own folder, so a benchmark or any other harness cannot point it somewhere else. The season checker also counts only how many league matches were played. It says nothing about goals, results or cards. Benchmarks need to run seasons from chosen folders and get back summed league-match figures, so that changes to the match engine can be compared. Existing tests should keep working unchanged.

Today the GameDriver constructor calls testenv::GameDir() to set the install folder, and SavedGame() writes driver.qzs under testenv::TestFolder(). Both of these tie the driver to the test environment. A benchmark binary can probably not depend on those globals being set up the way a test sets them. I want the constructor to take the game folder and a scratch folder explicitly. It keeps the scratch path in a member, m_Scratch, which SavedGame() uses. In the header I keep the single-argument constructor as an inline delegating constructor that passes testenv::GameDir() and testenv::TestFolder(). That way every existing test keeps its behaviour and needs no edits. The include of test_env.h moves out of this source file and into the header, because the header now needs it.

For the statistics I could add a separate pass over the world after a season. But SeasonChecker::CheckSeasonEnd already visits every division at season end and adds d->m_NextFixture to m_LeagueMatches. That is the natural place to sum results as well. I loop over the fixtures up to m_NextFixture, also bounded by m_Fixtures.GetSize() in case the index runs past the list. For each fixture I count the match, add the goals, and sort the result into home win, draw or away win by comparing home goals with away goals. From its event list I take the bookings and sendings-off for both sides. Penalty goals I count by asking IsHomeGoalPenalty and IsAwayGoalPenalty for each goal index below that side's goal count. This needs matchevent.h. The sums go into a small SeasonMatchStats struct in the header, exposed through Stats(). Its fields are long so that many seasons do not overflow.

Some edge cases need a look. The loop counts only the fixtures the division has actually played, matching the existing m_LeagueMatches count. After a normal season, Stats().matches should therefore equal LeagueMatches(). Cup and play-off matches are not included, and the struct's comment says it covers league matches only. If the event list does not record every goal, then a goal index with no matching event probably needs to be handled gracefully inside IsHomeGoalPenalty. I should check that before trusting the penalty figure. I also tidy the include order so that algorithm sits alphabetically.

A test should pin down that matches equals LeagueMatches() after a season end. It should check that homeWins + draws + awayWins equals matches, and that penaltyGoals never exceeds goals. A separate test should construct a driver with explicit folders and check that SavedGame() still returns a non-empty image.